Moving items to the trash can lose files that are not ours. When an item cannot be moved, its info file is cleaned up even if something else has written into that file in the meantime. On file systems where a rename cannot refuse to replace, the fallback can remove whatever sits at the item's old name, even a file the user put there after we looked. If the removal fails, the item can end up linked twice. We want cleanup to touch only what we made and still hold. A failed fallback should leave the item in place, report its error, and leave no extra trash entry.

Today move_to_trash writes the info file into info/, then asks rename_no_replace to move the item into files/. If that move fails, it probably deletes the info file by path, so it takes whatever is at that name at the moment. rename_no_replace itself uses renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag, it falls back to something like linking the item at the new name and then unlinking the old one. As far as I can tell, that unlink is not checked against the file it should remove, and a failed unlink is not undone. There is also no way for a test to step into those moments, so none of this is covered.

I first need that way in. I will add a small RenameCalls struct next to rename_no_replace with three hooks. One is the flagged rename, returning 0 or -1 with errno. One is a moment between the link and the removal. The third is the removal, unlinkat on a folder descriptor. rename_no_replace takes it as a defaulted argument, so existing callers stay as they are, and TrashContext carries a copy so move_to_trash can pass it through. I prefer this to faking a whole file system or mocking all syscalls: it covers exactly the three points where the behaviour differs and nothing more. With this, a test can force EINVAL to reach the fallback, force EIO to reach move_to_trash's cleanup, and change the directory between the link and the unlink.

For the behaviour itself, move_to_trash should remember the identity of the info file it created and the bytes it wrote. On failure it removes that file only if the name still points to the same file with the same content. In the fallback, rename_no_replace should check that the old name still refers to the linked file before it unlinks it. If another file has been put there, that file stays and the move counts as done. If the unlink fails, the fresh link in files/ is removed again and the unlink's errno is returned. move_to_trash then treats that as a failed move and drops its own info file, so nothing of the item is left in the trash. Folders cannot be hard-linked, so for them I only rename right after a check that finds the target free. I will document that remaining gap in the header rather than hide it.

The header comments for rename_no_replace and move_to_trash need updating to describe all this. default_trash_context should leave rename_calls empty so the real calls are used.

The tests should pin down three cases. First, with the flagged rename failing with EIO, the item stays with its content and the error is EIO. The info file is gone when untouched, and it is kept with the foreign text when the hook wrote into it. Second, without the flag, a plain fallback run lands the item and its info file in the trash. Third, a file renamed into the item's place between link and removal survives, while the item still reaches the trash. A removal failing with EBUSY reports EBUSY, keeps "x" at the old name, and leaves neither files/item.txt nor its info file behind.